The command-line tool's device commands can only reach the real mouse or one simulated from a --sim state file, so a test cannot hand them a mouse that misbehaves on request (a bad status reply, say). Tests need to supply their own bus so those failure paths get exercised.

Today MouseSession picks its bus from the Context alone: if ctx_.simFile is set it builds a SimulatedMouse from that file, otherwise it uses the system's bus. A SimulatedMouse loaded from a state file is a well-behaved mouse, so exit code 1 for a bad status reply is hard to drive from a test. I want an injection point on Context, a factory returning a HidBus, that MouseSession checks first, ahead of --sim and the system bus. A factory rather than a ready bus keeps the session owning a fresh one per command, and an empty default means Run, which builds Context with designated initializers, needs no change. Context only needs HidBus forward-declared, plus the functional and memory headers.

Tests should pin that a supplied bus wins even when --sim is also given, and that a bus returning a bad status yields exit 1 with nothing written.